A player using a screen reader cannot find their way in the fortress. The map is only drawn, and the X, Y and floor labels give the hero's position but say nothing about what lies next to them. The fortress should be able to report the floor, the hero's position, and what is in each of the four directions, so a screen reader can announce it.

Today `Fortress` exposes the hero's position only as label text through `xLabel`, `yLabel` and `floorLabel`. Anything that wants to describe the neighbourhood would have to reach into `mapGrid_` and repeat the grid arithmetic itself. I want a small value query, `surroundings()`, that returns `floorNo_`, the shown coordinates from `shownX(heroCol_)` and `shownY(heroRow_, floorNo_)`, and the four neighbours. The neighbours go in a fixed order: row minus one, column plus one, row plus one, column minus one, which I take to be north, east, south and west. I keep this as plain data, not finished sentences, so the wording and translation stay in the screen layer and the game model stays free of Qt. The screen that speaks it still needs to be wired up.

For each offset I build a `GridCell` and check `MapGrid::inside` first, so a hero on the map's edge does not read past the grid. A cell outside the grid reports Outside. Each known cell kind (floor, wall, door, locked door, treasure, inscription, signboard, both stairs, boss spot) maps to its own `Neighbour` value. Any other code also falls back to Outside rather than guessing. Tests should pin down four things: the direction order, the edge case at each border, the mapping for every cell kind, and that the reported coordinates agree with what the position labels show. That last point is worth checking, because the labels use `labelX_` and `labelY_`, not `shownX` and `shownY`.